The controller tests on a station folder read and write the RDS model's internal fields directly: the PI code, the PS repeat count, the RadioText title, and even the raw EEPROM image and its length. The model is being split into smaller parts with its station values behind proper access, so these tests will stop compiling and would pin internals rather than behaviour. The tests should check the same things (start-up settings, title polling, the periodic EEPROM dump) only through what the model offers publicly. The dump test should list records the model actually encoded instead of hand-forged bytes.

Today the server tests treat the model as a bag of public members. The start-up test compares `dlg->m_model.m_pi` with 0xC201 and puts `m_psRepeat` into the vector of settings that reached the controller, the bus and the model. The title test builds its on-air trace from `m_rtTitle.back()`. The fifteenth-tick test is the most intrusive: it fills `m_image` with bytes 0 to 26, sets `m_imageLength` to 27, and then expects the dump listing to show those bytes. The odd 27th byte is there to show that only whole records are listed.

The model is being broken up. The text pass and the command language become free code working on station data and composed text, and the command handlers no longer read through a cursor on the model. After this the station values live in a station-data object reached through an accessor, and the image is no longer a field a test can write. The reads are easy to change: PI, PS repeat and the RadioText title come from the station accessor's getters, with the same expected values as before. The benchmark host changes the same way. It reads the PI through the station accessor and returns the command result from `ExecuteCommand` directly.

The dump test needs more thought. I could add a test-only setter that injects raw image bytes, but that would put back the very coupling the split removes, and the test would still check bytes no encoder could produce. Instead I let the model build a real image. Setting the group flags to 0x05 asks for group 4A and group 1A. Under the old flag constants 0x01 was 4A and 0x04 was 1A. On an otherwise empty image that should give exactly two records. I read the image through the public read-only pointer and format each 13-byte record as upper-case hex with `snprintf` and "%02X". That needs `<cstdio>`. The expected lines then read "[0002]:" plus the first record and "[000F]:" plus the second, so the addresses and the "Blocks=0002(word)" header are still checked against fixed text.

One thing shifts. Two real records make the image 26 bytes, so the length text becomes "001A" instead of "001B". The listing no longer shows a trailing odd byte being left out. The test still proves that records are listed at 0x0002 and 0x000F after the two-byte header, and that the list is cleared on the 29th tick and refilled on the 30th. That timing of `Ticks(15)`, `Ticks(14)` and one more `OnTick` stays as it is.

The edge cases are in the timing and the starting state. The flags must be set after the first dump, which should still show zero blocks, and before the second. I also have to trust that setting the flags rebuilds the image at once, since the comment assumes an empty image that the two groups get appended to. If the rebuild were deferred, the listing would show stale data, so this is worth confirming in the model. The hex lambda captures the pointer once, so it assumes the image buffer does not move between setting the flags and the assertion. That probably holds, since the pointer is taken right after the flags change, but I should check it.

The tests should pin down the settings reaching the model through its getters, the title trace "A" times 32, then "B" times 28, then "C", with the log cleared only at tick 60, and the dump listing matching the encoded image byte for byte together with its length text.